Saving a finished render with its transparent background is decided only inside the command-line render command, from its transparent option. Other code that saves a render has to repeat that choice or loses the opacity. One shared save entry point should make that choice from the render itself.

Today `RunRenderCommand` checks `options.Transparent`. When it is set, the command saves a `TAlphaPicture` built from `job.Image()` and `job.Alpha()`. Otherwise it calls `WriteRenderedImage`, which saves a converted copy carrying the render's own gamma. That choice belongs to saving a render, not to the command. I want it next to `WriteRenderedImage` in the render output code, so any caller holding a `TRenderJob` gets the same behaviour. Other places that save renders probably need it too, though I still have to check which ones.

The new function takes the job instead of a flag. It picks the alpha path when `job.Alpha()` is non-empty, because an empty alpha channel is the only case where saving with opacity makes no sense. This assumes the job fills `Alpha()` only when a transparent background was asked for, and I need to confirm that in `TRenderJob`. The colour-resolution argument still applies only on the opaque path, as it does now. The command then drops its `AlphaPicture` include and calls the new function. A test should check two things: a job with alpha is saved with its opacity, and a job without alpha saves exactly as `WriteRenderedImage` does, with the render's gamma kept.